Two copies of zep can be started on the same record database today, and both will write to it. One program can then change recordings, saved records or the sample buffer under the other. Only one running program should own the store. A second one should still start, open the records read-only, and tell the user why nothing can be written. The text-mode copy of this computer's records to the server only reads, so it should still work while the program is running. The page-by-page integrity check, which gets slower as the store grows, should also no longer hold up the window after it shows.

At present, main builds a RecordStore and opens it with IntegrityCheck::Later. Any failure is shown as a Critical message and a non-empty message as a Warning. After the window shows, a zero-delay QTimer runs store->verify() on the GUI thread. That check either exits the application or refreshes the machine-type menu after a repair, then calls recoverUnsavedRecording. None of this checks whether another zep already holds the store, and the deferred check still blocks the event loop for its whole run. copyRecordsToServer opens the store with the default arguments, so it would also try to claim the store.

Open now takes an Access argument. With Access::Claim it either takes the store or returns Status::HeldElsewhere together with the holder. With Access::ReadOnly it reads a store held elsewhere. For the server copy I want the smallest change: try the normal open, and only on HeldElsewhere reopen with IntegrityCheck::Now and Access::ReadOnly, since that path only reads. In main, the startup logic is getting too large for inline code. It has to ask the user whether to go read-only, run StoreCheck in a worker and hand the outcome to applyCheck, refuse writes while the check is pending, and keep the repair, menu-refresh and recovery steps. I'm moving all of it into a StoreStartup class. A static openStore returns null when the program must stop; an instance bound to the window starts the background check. The recovery should probably be skipped in read-only mode, because it writes; that still needs a look.

Edge cases to cover: the holder exits between the first attempt and the read-only reopen, and a repair that finishes while the window is already in use. The GUI test's probe now opens read-only so it does not contend with the running window. Because recordings now prompt over leftover samples, init sets the prompter's default choice to Discard. Tests should pin down that a second Claim gives HeldElsewhere, that writes are refused while read-only or while the check is pending, and that the server copy succeeds while another program holds the store.